Right now a watcher pass lists every configured source each time, even though each source has its own poll interval (pollSeconds). The intervals count for nothing: a slow network share gets listed as often as the busiest local inbox. Each source should be listed only when its own interval is up, with the loop still running at the shortest interval. Separately, when a pass is started by hand while the service is running on the same program directory, both can write the state store at the same time. The second pass should instead report that another pass is running and skip.

Today Watcher::Pass loads the state through state_.Load(progDir_), clears sourceFailed_, and then calls ListSource for every entry in config_.sources with no condition. Nothing records when a source was last listed, so pollSeconds has no effect per source. Also, nothing stops a second process from entering Pass on the same progDir_. A one-off run beside the service would load, change and write the same state store that the service is writing, and whichever writes last wins.

For the intervals, I keep a map from source name to the tick count of its last listing, lastListed_, as a member next to unreachable_ and the other per-source sets. In the loop I skip a source if it has been listed before and Elapsed of that tick plus a slack is still below pollSeconds times 1000. Otherwise I record the current TickCount and list it. The slack matters because the loop sleeps in steps at the shortest interval. Without it, a source whose interval comes out a few milliseconds short at the moment of the check would wait a whole extra pass. I set the slack to 500 ms. A source not yet in the map is always listed, so the first pass and --once still see everything. Elapsed uses unsigned subtraction, so tick wraparound does no harm.

For the overlap, I would rather not use a lock file that is created and deleted, because a watcher that dies would leave it behind and block every later pass. Instead I open a fixed file under beobachtung with exclusive sharing and keep it open for the whole pass. The system releases it when the process dies. The guard creates the directory and the file if they are missing, and treats a failed open as "another pass holds it". In that case Pass logs the lock file's name, flushes, and returns true, so a skip does not count as a failure. It returns before the state is loaded, so the skipping watcher reads and writes nothing.

Tests should check three things. A source with a long interval is not listed again on the next short pass, but it is listed on the first pass. A second pass on a held directory logs the skip message and leaves the state untouched. Single passes still take new files. The platform-dependent path output in the test helpers probably needs a look for Windows separators.